In the header's block of path-name helpers, the trailing example comments do not line up. The five helpers above SamePath sit in one column, and SamePath's comment sits further right. Put every comment in that block in one column so the declarations read as a table and stay easy to scan.

This block declares six text-only path helpers in the velmor namespace: FileNameOf, FileStemOf, ExtensionOf, FolderOf, NormalPath and SamePath. Each has a trailing comment showing an example input and result. The first five comments start in one column. SamePath takes two parameters, so its declaration is longer and its comment begins further right. The block looks ragged, and the examples are harder to compare at a glance.

The longest declaration has to set the column, so I am padding the five shorter lines out to where SamePath's comment already starts, and leaving SamePath alone. The other option, shrinking SamePath's padding, cannot work, because its declaration is already longer than the others' column. This is whitespace only. Signatures and comment text stay exactly as they are, so nothing else in the project needs to change and no behaviour changes, which means there is nothing new for a test to pin down. A plain rebuild is enough to confirm the header still compiles.